The main window has a whole toolbar row that holds nothing except the calendar sidebar toggle, which pushed to the right edge. That wastes vertical space directly under the menu bar. Separately, the settings window opens wherever the window system happens to place a new window, often a screen corner, so it looks disconnected from the window it was opened from. The sidebar toggle should sit at the end of the menu row with no extra row. Settings should open centred over the main window and stay fully on the screen's available area.

Today the constructor calls addToolBar and makes the bar non-movable and non-floatable. It adds an expanding spacer widget and then the sidebarToggleAction, so the toolbar exists only to right-align that one action. A QMenuBar already has a place for this, the corner widget. I'll put a QToolButton there at Qt::TopRightCorner and give it the toggle action as its default action. Auto-raise and icon-only style make it look like the old toolbar button. The action itself doesn't change, so its shortcut, checked state and icon all still come from m_root. The QToolBar include becomes QToolButton. I'm naming the button so tests can still find it. Anything that looked up "mainToolbar" by name probably needs checking.

For settings, showSettings lazily builds m_settings and then calls show and raise. I only want to position it when it isn't already visible. Once the user has moved an open settings window, pressing Ctrl+, again should just raise it, not move it back. The window may not have been laid out yet, so I take its size expanded to minimumSizeHint. QStyle::alignedRect then centres that size on frameGeometry(). Next I clamp it to the screen's availableGeometry, so a main window near an edge doesn't push settings off-screen. QRect::right() and bottom() are inclusive, so the bound is right()+1 minus the width. I apply max after min so the top-left corner wins when settings is larger than the screen. I move by the top-left point. Strictly, move() places the frame, but the size centred is the client's, so the result can be off by the frame margins. That's acceptable.

The test should put the main window at a known geometry away from the corner, open settings, and check that the two frame centres are within a few pixels. On the same test, the note under the question field should be a single short line. Its full text should be available as a tooltip, so it no longer widens the window.